In the grid demo, nothing checks that column headers can be dragged with the mouse. A user should be able to drag a header onto another column's place to reorder the columns. Dropping a header well below the header row should hide that column. The wanted outcome is a demo-level test that drives this through real mouse events on the shown window, so that a regression in header dragging is caught.

The demo tests already cover footers, the input row, and sorting with selection, but not header drag. I want to drive the drag the way a user does. That means sending events to the top-level window's QWindow rather than straight to the grid, because during a drag whoever holds the mouse should get the moves and the release. I also can't assume the grid is at the window origin, so I map grid coordinates into window coordinates. The start point is 10 pixels inside the column's left edge, with HorzPos subtracted so a scrolled grid still hits the right header. I add a small 5-pixel move first so any drag threshold is passed before the big move to the target. The helper is DragHeader.

The test pins down two outcomes. First, dragging dcCity onto dcName's left area should place City at display index 1 and push Name to index 2. This assumes Name currently sits at display position 1, which I should confirm against the demo's column order. Second, dragging dcAmount down to three times HeaderSize should make the column invisible. For that drag the target x leaves out HorzPos. That is probably fine because only the vertical drop matters there, but it is worth keeping in mind.